Mail text that arrives with no charset label is misread when it is raw CP932 half-width katakana. Today's order of preference, UTF-8 when well formed, else EUC-JP, else CP932, turns such names into EUC-JP kanji read in pairs, or sometimes into letters of other scripts via UTF-8. Unlabelled text should be read as the charset it was most likely written in, so attachment names and bodies come out right.

The unlabelled-text guess takes a fixed order: UTF-8 wins whenever the bytes are well formed, then EUC-JP unless its reading contains C1 controls, then CP932. CP932 half-width katakana are single bytes in A1-DF. EUC-JP reads such pairs as kanji without any C1 control, so "ｵｼﾗｾ" becomes "擬彎". Some pairs are also valid two-byte UTF-8, so "ﾕｷ" becomes Armenian "շ". Neither test in the order can reject these. The opposite case matters too: EUC-JP kanji whose bytes all fall in A1-DF, such as "山田太郎", must not be turned into half-width kana. So I compare every reading that holds the whole text and keep the one that is likeliest as Japanese, using the same reading cost that the address-book import now uses for UTF-8 against CP932. I keep the C1 rejection for EUC-JP. UTF-8 with only a few broken bytes stays a candidate, with each broken byte as U+FFFD, but EUC-JP hiragana that nearly form UTF-8 must still be read as EUC-JP.

In this test file I update the comment on the parse test that covers unlabelled text, so it describes picking the likeliest reading. I also add an "unlabelled_half_width_kana" fixture. It should pin down that raw CP932 half-width kana in a message survive intact as CP932, whether EUC-JP reads them as kanji or UTF-8 reads them as another script.